When a run uses several sampler threads, every sampler's state is allocated by the thread that builds the workers. The memory that each sampler reads and writes on every firing therefore ends up packed next to the memory of the other samplers, and the workers themselves can share cache lines. The cores then contend for lines they never logically share, and scaling across threads suffers. Each sampler's working memory should sit apart from the others'. A sampler that cannot be built, for example because memory runs out, should still end the run cleanly through the normal merge path, not crash the thread.

Right now the Worker constructor runs on the coordinating thread. It builds the Sampler with make_unique and sets its rng to the given stream. Every Sampler, and whatever run state it allocates inside, therefore comes from one thread's allocation arena and is probably laid out close together. The Worker objects carry no alignment either, so two of them, or a worker and its neighbour, can share a cache line. A sampler touches its own state at every firing. When another core writes a nearby line, that is false sharing on the hot path.

My plan is to make alignas(kCacheLine) apply to the whole Worker class, so each worker owns whole cache lines. I'll also move construction of the Sampler into the lambda that start() hands to the thread, so a typical per-thread allocator serves it from that thread's arena. The constructor can no longer build the sampler, so it has to keep the Net reference and the Random48 stream as members and apply the stream after construction. An alternative would be padding or a custom allocator. Constructing on the owning thread is simpler and covers every nested allocation the Sampler makes, not just the top-level object.

Construction now happens off the caller's thread, so an exception from it no longer reaches whoever made the Worker. I'll catch it inside the thread and hand the merge a one-element Batch whose Extras carries current_exception, and return without drawing. The queueing code from draw() becomes a helper that both paths use. I still need to check that the merge rethrows the error from Extras and that join() copes with a thread that finished early. A test should make sampler construction fail in one worker and check that the run ends with that error and nothing hangs. A second test should check that seeded results match a run before the change.